Saving and failure messages are built in several places with their own wording. The map export reports a save failure through its own helper. The RTF saver writes a fixed English "Cannot save the file" text. The command line has its own write helper. Users should get save-failure and error messages in the chosen language, worded the same way everywhere, and file-extension handling should behave the same everywhere.

Today the map export file carries two helpers that do not belong to map drawing. SaveExport writes the file atomically and formats texts.Map.CannotSave with the native path and the failure reason. WithExtension appends a suffix when QFileInfo sees none. Other places repeat this work. SaveRtf builds a hard-coded English CannotSave string. The command line has WriteToDevice with its own "Cannot write" text. Window code shows raw error.what() to the user. I want shared homes for this: one place for file-name helpers and one for turning a failure into a localized message. The map export file should keep only MapPng and MapPdf. Its includes for SafeSave, Pattern, TextConversion, QDir and QFileInfo then go away.

Callers have to move to the shared helpers. FieldMapWindow::SaveBytes calls WriteFileAtomically itself and formats the result through the shared save-failure message. SaveRtf returns an optional WriteFailure and leaves the wording to its caller. I still need to check the other callers of SaveRtf. Tests should pin down three things. A path that already has a suffix is left unchanged. A path without a suffix gets ".png" or ".pdf". A failed write produces the localized CannotSave text with the native path and the reason.